The GPS controller takes its collaborators (window, the label and value text fields, formatter, data-ready lamp, compass, settings, satellite drawer, monitor, texts) as a bundle of raw pointers. Any of them can be null. Only a debug-build assertion checks this at construction, so a release build with a missing outlet crashes later, in whatever handler first touches it. The bundle is also long and repetitive: each on-screen field is its own outlet. I want a controller that cannot be built with a missing outlet, and a smaller outlet set in which the window owns its fields. Sentence decoding must behave exactly as it does now.

Today `GPSOutlets` is a struct of pointers. `GPSOutlets::complete()` puts all of them into an array and returns false if any is null, and the constructor's only guard is `Q_ASSERT(out_.complete())`. Every use dereferences through `->`. That covers `out_.dataReadyView->drawDataReady`, `out_.gpsSatelliteController->setSky`, `out_.texts->localizedStringWithKey`, and so on. The per-field outlets are also separate pointers, such as `utcField`, `fixField`, `latitudeField` and the matching label fields. Correctness therefore rests on a check that disappears in release builds, and every call site carries a hidden "this is not null" precondition.

The root cause is the choice of pointers for things that are never optional. A controller without a window or a satellite drawer makes no sense. The honest type is a reference, so I am making the members of `GPSOutlets` references. The compiler then enforces completeness: there is no way to build the bundle without binding every outlet. `complete()` and the assertion become dead, so they go. Each `->` becomes `.`. In this file that covers the data-ready lamp in `beginDecodedSentence` and `updateUnknown`, the satellite drawer in the sky and satellite handlers, the settings `units()` lookup, and the `texts` lambda in `updateSatelliteGSA`. The behaviour of each handler stays the same. The GSV slot arithmetic, the `n == 1` clear, and the `n == t` update are all untouched.

I could keep pointers and replace the assert with a runtime check that throws or logs. That would still let a half-built bundle exist and would move the failure to another place, so references are the better fit. For the six value fields, one reference member each would work, but it keeps a long, repetitive bundle. Instead I am folding them into the window outlet. It gains `setStringValue`, `setObjectValue` and `sizeTextToFit`, each keyed by an enum naming the field. In `updateSatelliteGSA` the fix text then goes through `out_.gpsWindow.setStringValue(GPSField::fix, …)`. `setPosition`, `setCogSog` and `clearFields` follow the same pattern for utc, latitude, longitude, cog and sog. The label fields probably need the same treatment, which I still need to check against the window implementation.

References have one consequence: `GPSOutlets` can no longer be default-constructed and then filled in member by member. Whoever builds it, meaning the real window glue and the test fakes, must bind everything at once. The window's `close()` is being renamed to `closeWindow()`. That is probably so it does not clash with the real window's own close. Callers need updating, and the real adapter needs a check.

The tests change with this. `FakeField` no longer implements an interface. `FakeWindow` holds an array of fake fields sized by the field count and forwards the keyed setters to them. `FakeOutlets` keeps named references into that array, such as `utc` and `fix`, so existing assertions still read the same. Because those members refer to the fake's own window, copying `FakeOutlets` would leave them pointing into the wrong object. I am deleting its copy constructor and copy assignment. I am also adding an `onDraw` hook to `FakeDataReady` so the benchmarks can time each lamp state as it is drawn.

Tests should pin down several things. A GSA sentence still produces the quality, mode and type text in the fix field. It uses the shorter form when no fix is recorded. `clearFields` empties all six fields through the window. A GSV sequence still clears the drawer on message 1 and updates it on the last message. An unknown `$` sentence still draws the undecoded lamp state. The forwarding in the fake also needs a test, showing that `window.field(GPSField::utc)` and `utc` are the same object.